When a render target is created while 2-D drawing has left a clip rectangle active, only the clipped area starts magenta and the rest holds undefined contents. Every new target should start wholly magenta with cleared depth, whatever clip is in force. Afterwards the caller's clipping must still apply to what is drawn next.

In GL_Texture::allocate, a new target is cleared to magenta, along with depth, through gl.Clear. Depth writes are on for that clear and off again after it. But glClear honours the scissor test. 2-D drawing probably leaves GL_SCISSOR_TEST enabled with its last clip rectangle, for example after setClipRect. In that case only the pixels inside that rectangle are cleared. So the guarantee that a target "starts magenta" silently fails depending on earlier drawing.

The fix is to disable the scissor test just for the clear. I record GL_State::isEnabled(GL_SCISSOR_TEST) first and re-enable it afterwards only if it was on. That keeps the caller's clipping for later draws and doesn't turn the scissor test on when it was off. Setting the scissor box to the full target would change the saved clip rectangle instead, which is worse. The test sets an 8x8 clip rectangle and creates a 64x64 target. It checks that every read-back pixel is magenta, with the value differing between GL versions. It then checks that both the cached state and the real gl.IsEnabled report the scissor test still on.